Some hazards in the demo art mislead the player. The flame's safe-looking phase is a dim ember on a stone, yet it still hurts. The turrets (subtypes 81 and 83) and the hatch have no look of their own; they should read as machines, not as the foe a strike fells. Also, the frame box the game measures for a hazard drawing can be smaller than the drawing, so the flame's and the jaws' routines hurt with the wrong box. The even flame phase should look like fire, the turrets and hatch need a machine look, and each measured box must match what is drawn.

In `demoHazardSprite`, the flame's even animations draw a grey stone with two orange discs, a glowing ember. The fire still hurts in that phase, so the ember tells the player the wrong thing. I want a low fire in the flame's own red, orange and yellow, made of the same stacked triangles as the tall flame but short, with its tip swaying less to the side with `bob`. The odd, burning animation stays as it is and remains the taller box, which the existing test on hazard looks relies on.

The turrets and the hatch get a new `HazardLook::Turret`. It is a stone mortar: a plinth, a dark barrel with a band, a rim and a black mouth opening upward. I leave out `bob` so it stands still, since a machine should not breathe like a creature. Adding the enum value means `kDemoHazardLooks` goes from 7 to 8. The table that maps subtypes to looks then sends 81, 83 and the hatch to it. Anything that loops over the looks, such as the looks test, probably needs a check that it picks up the eighth.

The subtler problem is the frame boxes. Each frame's `FrameRect` already takes the drawing's full bounds, triangle corners included. The game, however, measures a frame from its modules' placed sizes, and a triangle contributes only its first corner. So a flame whose triangle tips rise far above the stone measures short. I could change how the game measures, but that belongs to the game, not to this art. Within the art, I can append size-only modules that cover the bounds, placed last, so the measured box becomes the drawing's box without changing what is drawn.

A module's sides are bytes, so one module cannot span the bridge, which is 576 px wide. I split the bounds into pieces of at most 200 × 200, the same way a box is split. Identical size-only modules are found with `std::find` and reused instead of being duplicated. The index is taken before the push, so a new module gets the right index. If the bounds are empty the loops do not run, which is harmless.

A test should pin down that, for every hazard look and frame, the box measured from the placed modules equals the frame's rectangle. That check covers the flame's taller burning box and the bridge's wide one. It should also confirm that the turret subtypes and the hatch resolve to the new look. Finally, it should confirm that the flame's even phase is still shorter than its odd phase.